Creating a folder whose final component already exists answers success, so a program cannot tell that nothing was made. The other folder-making calls report 81 for "already exists". Asking for the drive root answers "invalid" rather than "exists". The wanted behaviour is this. Existing folders along the way are still no error. An existing last folder, the root included, answers 81 and leaves that code in the status. A root request on a drive that is not there reports "not present". Internal callers that make a destination folder before copying or writing must still succeed when that folder is already there.

Today CF_MakeDir walks the name from position 3 and calls _fxe_directory_create at each separator and at the end. It maps FX_ALREADY_CREATED to FX_SUCCESS every time, so the final component counts the same as an intermediate one. It also tracks whether any component was attempted at all. For "A:\" nothing is attempted, and the call ends with CF_INVALID.

I want to keep the "exists on the way is fine" rule but stop applying it to the last component. My plan is to find the end of the name first and trim trailing backslashes, keeping at least the drive prefix. Without the trim, "A:\DATA\" would hit its last real component before the end and treat it as intermediate, hiding the exists case. In the loop I then accept FX_ALREADY_CREATED only while i < end. At the end, FX_ALREADY_CREATED goes through CfXlate, which probably gives CF_EXISTS; the test should confirm that. I start the status at FX_ALREADY_CREATED so that a bare root falls through as "exists" without a special return. Before trusting that, I check that the drive is mounted with HostMount and answer CF_NOT_PRESENT if it is not, so a missing card is not reported as an existing root. Empty components from doubled backslashes are still skipped.

This changes the contract for callers that create a parent folder before writing. CF_CopyFile calls CF_MakeDir on the destination directory and returns its code unless it is CF_OK. Copying into an existing folder would then fail with 81, so it has to accept CF_EXISTS too. The parent-creating loop in CF_WriteFile breaks on anything but CF_OK and needs the same allowance. Other callers of CF_MakeDir still need a look for the same pattern.

A test should check four things. A nested create still returns CF_OK and makes the folders. Repeating it on an existing "A:\DATA\X" returns CF_EXISTS, and CfStatus holds CF_EXISTS. "A:\" returns CF_EXISTS. A second copy into a folder that the first copy created still succeeds and writes the file.